A child started through start_child gets only its standard output on the pipe. Its standard error goes straight to this process's own. When the demo runs a counterpart in place of the doorkeeper, the counterpart's diagnostics never reach the line reader. Callers should be able to ask for a child's errors on the same pipe, interleaved with its output.

Today start_child spawns with posix_spawn and dup2s the write end of the pipe, a fresh one or the shared one, onto STDOUT_FILENO only. Every other descriptor, stderr included, is inherited as this process has it. So whatever a child writes to stderr never reaches the reader that splits output into lines, and the harness cannot see it. For a counterpart being judged, those error lines are probably part of what the run should show. I'll add a with_errors parameter that also dup2s fds[1] onto STDERR_FILENO. I give it a default of false so existing callers keep their behaviour without edits.

Both streams then share one pipe. Lines can interleave, but a line written in one call stays whole. The header comment should say so rather than promise ordering. A test should check that a child's stderr lines arrive through the reader with with_errors set and not without it, in both pipe modes.